When an operator aborts a reading and answers No to keeping it, every archive file read so far is deleted, including archives the unit has already erased. Those files exist only on this computer, so they are lost for good. The same loss happens when earlier recovery entries for a node are purged before the node is read again for the loader. Archives erased on the unit should survive both cases, and the operator should be told what became of the earlier readings.

Today DeletePartialFiles removes the target-folder file of every archive flagged in ArchiveDone, then clears ArchiveDone, and ConfirmAbort also removes the temp file and marks the data as discarded. StartArchiveReading, when InsertIntoKzb is set, drops every recovery entry whose NodeName matches. Neither path checks whether the unit erased an archive after reading it, so both can destroy the only copy. I'll move that decision into the recovery object's Discard. It deletes only what the unit still holds and reports whether something erased stays behind. DeletePartialFiles then returns that result. ConfirmAbort shows IDS_RD_ERASED_KEPT instead of setting DataDiscarded, so the reading stays listed as incomplete.

For the earlier entries, I'll purge through PurgeNodeEntries. Its Dropped and Kept lines go into StartNotes, which FormActivate shows first. I also need to check AddRow's use during activation. Tests should pin down a few cases: an abort-and-No after an erase keeps the erased files and the entry, an abort with nothing erased still deletes everything, and a manual loader reading keeps entries that hold erased archives. The session test helper probably needs a loader program argument to drive that last case.